Packing a product with a large file is slow because all compression runs on one thread. I want the packer to use several threads when compressing a big file, but the resulting installer must be byte-for-byte identical whatever thread count is chosen. Reproducible builds matter to us, and a package should never depend on the machine that built it. The compressed block for that file must also stay a single valid zlib stream, so the installer stub and any standard zlib reader still decode it fully, with matching CRC, and the other files around it still read back.

Today the packer compresses each file in the manifest as one zlib stream. Each file block starts with a u32, then the stream, and the file list carries a block length and CRC text per file. The existing test, PacksAProductThatReadsBackAndLists, only uses small files, so no case covers a file large enough to be worth splitting across workers. The thread-count option is what I am about to rely on, and I want a test that holds it to its promise.

The need is throughput on large inputs without giving up reproducibility. The likely design cuts a large file into fixed-size compression pieces, compresses the pieces in parallel, and joins them into one stream. That only works if piece boundaries depend on the data size and never on how many workers run, and if each piece is flushed so that the joined output is still one stream with a single final block and trailer. Letting each worker write its own independent stream would be simpler. But the stub and the readers expect exactly one stream per block, and the output would likely shift with the thread count. Assigning pieces by worker instead of by offset would break determinism in the same way.

The edge cases that matter are a file of several pieces plus a partial tail, with small files before and after it so that block positions and file-list offsets are checked around the pieced block. So I use a file of 2 MiB plus 300000 bytes of generated content, with "alpha" before it and a 5000-byte file after it. I pack the same manifest with one job and with three, and I require the two outputs to be non-empty and exactly equal. Three is chosen so the work probably does not divide evenly among the workers.

Beyond byte equality, I read the three-job output back. I parse the header after the stub, read the three file-list lines, locate the blocks, and run ExtractFileBlock on the big one. It must report a complete decode, give exactly the original bytes, and match the listed CRC text via StreamCrcText. When a real stub is available through HOLLIN_TEST_STUB_PATH, I also run the produced installer and expect "files: 3 ok" in its output. That covers the stub's own decoder on a pieced stream.

Without a real stub, I want an independent check that the stream is standard zlib and not just something our own reader tolerates. I cut out the block's bytes after the 4-byte prefix and feed them to Python's zlib decompressobj. I require eof to be reached, no unused data, and output equal to big.dat, which catches a missing final block or stray bytes after the trailer. The call is wrapped in a 60-second timeout so a hang cannot stall the suite. Packer-side code for piecing and the jobs option still needs to be written or checked to match what this test expects.